The patch library has three weaknesses that users can run into. When the newest sound is deleted, its id can be handed to the next sound, so a list or anything else holding that id silently points at a different sound. When the same source sees a sound again, its first time, last time and count need to stay correct, even if the clock is set back. When one sound is saved under many names, every name must stay searchable, deleting the sound must remove all of them, and importing such a folder must stay fast.

A sound's id is what lists, marks and everything else outside the store use to refer to it. So an id must never come to mean another sound. The risk is the newest sound. If the sounds table hands out the largest id present plus one, which is probably how it works now, then deleting the newest sound and adding another gives the old id again. Reopening the library would not help, because the number is worked out from what is left in the table. I want the highest id ever given to persist, so that it survives both a delete and a close and reopen. Reusing gaps in the middle was never the issue. Only the top id is exposed.

Sources are the second concern. Importing one folder seven times should not leave seven rows in the sound's details. It should leave one row for that file and slot, with a count of seven and the first and last times it was seen. A file seen under a second name is a separate source. A bank fetch keeps its bank and an add keeps no location. A clock that goes backwards must only move the first time earlier and must never make the last time earlier. So first and last are a min and a max, not an overwrite. The row's lastSourceKind and lastSourceTime should follow the most recent sighting. In the expected data, the details list the sources by first time seen, with addToLibrary at 300 coming first.

The third concern is one sound under many names, for example an init patch saved hundreds of times. The benchmark note says that each new name used to re-read every name and rewrite the sound's whole search text. That makes importing grow quadratically with the number of names. I would rather record each name once as it arrives and keep the search text in step incrementally than rebuild it per sighting. That changes how search finds the names, so I need to confirm two things. First, every name is still found, through the index and through the short-text search that handles queries too short for it, such as "e 15" or a lone quote followed by q. Second, deleting the sound clears every name from both. Names containing quotes matter here because they can break a match expression if they are not escaped.

Other files move alongside this. A benchmark imports one sound under 12,800 names and should finish within 2 s. A search test walks rows() window by window and checks that the windows add up to the count, because its note says a search without text once ended after the first window. The recording path labels an edit-buffer reply as editBuffer rather than bankFetch. The async opening reports damage found after opening.

For the store tests, the id test deletes the newest sound and adds another, then deletes again, reopens, and adds once more. Each new id must be greater than the last one given, and an older sound must still be there. The sources test feeds repeated sightings from a file with a non-ASCII path, two fetches, adds including one with an earlier clock, and a renamed file. It then checks the four rows' kinds, names, first and last times and counts, along with path, slot and bank.

The many-names test adds 300 renamed sightings in one batch next to an unrelated sound. It checks that every query text finds exactly that sound, that details list 300 names with the row named "Take 0 \"q\"", and that after deleting it even a hidden-inclusive search for "take" or the quote finds nothing. Only the other sound should remain.